The roughness-table dialog and the segment editor that opens it still carry opaque names. These are TSher and TShema, with members such as StringGrid1, BitBtn1/BitBtn2, CurrencyEdit1–12 and CheckBox1/2, and methods like ObnulPolei and StringGrid1DblClick. None of these say what the thing is. The dialogs should get descriptive class, member, method and object names so the code and its tests can be read and kept up. No behaviour should change.

TSher is the pipe-material table that opens beside the segment editor. It exposes StringGrid1, BitBtn1 ("Выбрать") and BitBtn2 ("Отмена"), plus a private StringGrid1DblClick that picks the current row. The names tell nothing without the comments beside them, and the same goes for TShema's twelve CurrencyEditN fields. I will rename the class to RoughnessTable, the grid to materialGrid, the buttons to chooseButton and cancelButton, and the handler to chooseSelectedRow. The handler is probably also reached by the choose button and not only by a double click, so the old name was misleading. In the same pass TShema becomes SegmentEditor, with per-field edit names and English method names.

This is purely a renaming. The constructor's window flags, title, table setup and positioning stay as they are. The object names set with setObjectName change too ("Sher" becomes "roughnessTable", "StringGrid1" becomes "materialGrid"). That matters because the segment-editor tests find children by name and expect a named focus widget. Those tests need to switch from findChild on "CurrencyEdit" + n to direct members, and their expected focus names must be updated. Every other use of these names, such as the forward declarations, the includes and whatever opens the dialog, still needs a search so nothing refers to the old identifiers.